The data folder is handled too loosely at startup. If the recorded folder is missing, for example because the drive is unplugged, the user is not asked about it. The folder can end up recreated as a new, empty one instead. Two running copies can open the same folder together. Folders and files are created with whatever the umask allows. A damaged settings file stops the start outright. The start should ask what to do when the recorded folder is absent. It should refuse a folder that another copy is using, and keep the user's files private. A damaged settings file should be reported to the user and recovered from, not fatal.

Today `init_data_dir` resolves the folder, checks that its name is valid UTF-8, writes it back with `record_data_dir`, and prints it. It never looks at whether the folder exists. The folder is probably made later by `data_file_path`, which calls `fs::create_directories` with default modes. That is the trouble for a recorded folder on removable media: if the media is not mounted, the database likely starts again in a new empty folder at the same path, and the user's data appears to be gone. The settings store opens with plain `StoreOptions{}`, so an unparsable file ends the start with "failed to parse store file".

The first thing I need is to know whether the folder was actually recorded or only defaulted. So I open the settings store before resolving. A `dataDir` that is a string counts as recorded. The store work elsewhere adds recovery: a damaged file is set aside and the good copy or the defaults are used in its place. I report that recovery on stderr and in a notice box, so the user knows their settings were replaced. I also add a `check` to the settings options that treats a non-string `dataDir` as damage. Otherwise a bad value would quietly count as "not recorded", and the next `record_data_dir` would overwrite it before it could be set aside.

For a recorded folder I loop on `fs::status`. A directory means go ahead. An empty path means the working folder, which exists. Something other than not_found is an error: "not reachable" when the status call failed, "not a folder" when it succeeded with the wrong type. Not_found brings up a choice box with three answers: retry after plugging the drive in, create an empty folder there, or quit. Quit calls `end_start_handed_over` so the start ends quietly, and then returns an error so nothing continues. Nothing is created without an answer. A folder that was never recorded is just created, as before, but now through the private folder helper so the modes are tight.

Next is exclusion. I use `flock` with `LOCK_EX | LOCK_NB` on a lock file inside the folder. A pid file would go stale after a crash, but the kernel drops an flock when the process dies. The fd lives in a small object handed to `app.manage`, so the lock lasts as long as the app. If the app already holds the lock for the same folder, I return at once, since init may run again. Only `EWOULDBLOCK` means another copy holds the folder, and that becomes the "folder in use" error. If I cannot open the file at all, for instance on read-only media, I log it and carry on; the database can report for itself what it can do there. The lock file is opened with `O_NOFOLLOW` and `O_CLOEXEC`.

The database file and its `-wal` and `-shm` companions may come from before files were kept private, so I tighten them at this point, ignoring failures. After that `record_data_dir` runs, now only once the folder is present and locked. `data_file_path` switches to `create_private_folders` as well.

Tests should cover several cases. Damaged settings should be reported on stderr while the recorded folder is kept. A missing recorded folder should trigger the prompt, and each of retry, create and quit should act as described. A second app on the same folder should be refused. A non-string `dataDir` should be treated as damage. Folders should end up 0700 and files 0600 regardless of the umask.